The View menu currently offers only a "Level by Level" window, so once the class data is loaded there is no way to browse the classes themselves or to see which class file the program actually picked up. Add a "Classes" entry to the View menu, reachable with F3, that opens a window listing the loaded classes along with the file they came from. Like the Level by Level window, it should be created once and brought back to the front on later requests rather than duplicated.

Today Form1 builds a View menu holding one action, Menu_LevelByLevel on F2, wired to showLevelByLevel. That method creates a LevelByLevelWindow lazily on first use, fills it once, and calls present() on every trigger. loadClassData loops over candidate paths, calls vostrel::loadClassData into classTable_, and breaks on the first success. It does not record which path succeeded, so nothing downstream can show where the data came from.

I'll follow the Level by Level pattern closely. I'll add a Menu_Classes action under View with F3 and an object name to match its sibling, and connect its triggered signal to a new showClasses slot. That slot constructs a ClassesWindow on first use, fills it with the class file path and classTable_, and presents it. Filling only on construction matches what showLevelByLevel does. Class data is loaded at startup, so I expect there is no later reload that would make that first snapshot stale, though I should confirm that.

To supply the path, I'll store QFileInfo(*path).absoluteFilePath() in a new classFilePath_ member at the moment the load succeeds, just before the break. An absolute path reads better in a window than whatever relative candidate produced the hit. The header needs a forward declaration of ClassesWindow, the slot declaration, the action pointer, the path string, and a classes_ pointer initialised to nullptr. The window class itself is a separate piece of work. Tests should check three things: F3 and the menu entry open one window only, with repeated triggers reusing it; the path shown is the absolute path of the file that actually loaded, not an earlier candidate that failed; and the listed classes match classTable_.